Every parse builds a full line index of the source text up front, even though only error reports need line and column positions. A parse that succeeds with no errors pays for it anyway, which costs time and memory on large texts. The index should only be built when a position is actually needed.

Right now parse_with calls index_lines(text) while building the ParsedProfile and hands result.lines to assemble_id_info. So the scan runs whether or not any error comes up. validate_profile has its own workaround: when the profile was put together by hand and has no index, it builds a local one. I want one object per source that builds the index on first use through std::call_once, so concurrent callers are fine. ParsedProfile will hold it behind a shared_ptr so that copies share a single build, and validation will reach it through line_index(profile). That lets the hand-built-profile branch go away, since a default-constructed member just builds on demand. assemble_id_info and IdWalk take the lazy type and call get(source) only when they report.

The id-table tests call assemble_id_info directly, and they currently build the index themselves with index_lines. They need to pass a fresh LazyLineIndex instead. They should still pin down the same things. The first test checks that the kept id is the child's and that the one error lands at column 11. The second runs over a long text with many repeated ids: it checks that the error count is count - 1, that the last error's line is count, and that the timing stays within its bound even though the index is now built on the first report.